The data-aware control tests put focus on widgets directly and fake the rest, for example by selecting text by hand. A person reaches a field by Tab, Shift+Tab or a click, and the controls behave differently for each: an edit reached by Tab is typed over, while a click only places the cursor. The tests therefore miss those paths. Nothing yet checks that a command given right after typing sees the typed value. That command can be a button, a tool button, a button's Alt letter, a shortcut or a menu item. The controls should be driven as a person drives them, and that case should be covered.

Today the fixture waits for the window with qWaitForWindowActive, and almost every test moves focus with a bare setFocus(). The one exception passes Qt::MouseFocusReason to stand in for a click. The mask test calls kodEdit.selectAll() before typing, which fakes what arrival by Tab should already do. So the tests never go through the window's focus chain or its key handling. They also cannot tell "reached by key, so the value is selected" apart from "clicked, so only the cursor is placed", even though AnEditReachedByTabTypesOverWhatItHolds is about exactly that difference.

I want a small set of helpers, shared by every test file, that act like a person: ShowActive, TabTo, BacktabTo, EnterTo, ClickOn, Press, Type, WaitFor and Settle. They go in a common header. I could pass Qt::TabFocusReason to setFocus everywhere, but that only fakes the reason and still skips the key handling. TabTo walks there by real Tab presses and returns whether it got there, so the tests can assert on it. Once arrival selects the value, the hand-made selectAll and Ctrl+A calls go, here and in the hand-over tests, and in the date tests one selectAll goes and the other becomes a Ctrl+A key press.

Driving focus for real changes a few tests. In AValueTheFieldRefusesIsReportedAndStaysOnScreen the window opens in the name edit, so its value is already selected. Typing "!" straight away would replace it instead of adding to it. I press End first, then leave with a real Tab instead of focusing kod directly. In ADateThatDoesNotExistIsRefusedAndNothingIsStored the second departure also becomes a Tab press. The assertion that the date edit keeps focus then tests the refusal on the path a person takes. The price test still edits with End and Backspace, so it works the same after tabbing in.

The new case covers commands that probably do not take focus from the edit: a QToolButton, an action's F9 shortcut, an Alt letter and a QMenu item. If the controls write the typed text to the field only on focus-out, a handler reading the field would see the old value. The test builds all five commands on the window and connects each to a lambda that reads NAZOV. For every case it tabs into the name edit and types "č" plus the first four characters of the case's name, so each run types something different and non-ASCII. It records the shown text, gives the command, and expects the value read to match what is shown. Then it cancels the edit for the next case. If the controls fail this, the write-back on click, shortcut and menu probably still needs a look in the control code.

The timing needs care. A button's Alt letter shows the button pressed and clicks it only a moment later, so the test waits with WaitFor until the read has happened instead of checking at once. The menu must be exposed before it is clicked, so that case asserts qWaitForWindowExposed and settles afterwards. SCOPED_TRACE names the command in any failure.

In the end the test should pin down several things. An edit reached by Tab has its value selected, and a click selects nothing. A value refused on leaving stays on screen and keeps the focus. Each of the five ways to give a command reads exactly the text on screen at that moment.